If something goes wrong while admitting one freshly accepted client, the exception escapes the accept loop and the server quietly stops taking new connections. One bad client should never do that: the error should be logged and the next client served as usual. Operators also want to set how many connections one client address may hold open at once, through a `--connexions-par-adresse` option that defaults to 64.

In `accepter`, the per-connection work sits inline in the loop body. That work is reserving a slot from `compteur` for the remote address, closing the socket when there is no slot or an error, setting `no_delay`, and calling `co_spawn` on `Connexion::servir`. The error_code overloads cover the socket calls. `compteur.reserver`, the address `to_string` and `co_spawn` itself can probably still throw, for example on allocation. Any such throw ends the `accepter` coroutine, and the listener is dead for good. Wrapping the whole loop would still leave it exited. So I'm moving the admission into its own member, `admettre`, which takes the socket by value. I call it inside a try/catch, log the failure with `journal::erreur("accept", ...)` and keep looping. The socket is moved into the function, so if it throws, that socket is cleaned up when the parameter is destroyed.

The header comment states the rule: accepting never stops on a failure. The option parsing for the per-address limit is changing elsewhere and fills `limites.connexionsParClient`. I still need to check that `compteur` really reads it. A test should make admission throw for one connection and then check that a later client still connects and that the error is logged.